The results recorder measures elapsed session time with a real timer that tests cannot drive. Tests need to run a calibration session on a clock they control, so that point timings and verdicts come out deterministic without real waiting. Production behaviour should stay on a steady clock.

Right now TResultsRecorder holds a QElapsedTimer FClock. PointApplied starts it on the first point, and Seconds() reads FClock.elapsed() / 1000.0. FSession.Apply is given that Seconds() value, so every verdict's timing depends on wall progress that a test can only reproduce by actually sleeping. The fix is to make the time source pluggable. I'll store a std::function<int64_t()> FSteadyMs that returns steady-clock milliseconds and default it in the constructor to a SteadyNowMs helper built on std::chrono::steady_clock. A public SetClock lets tests swap it in. When the session starts, FStartSteadyMs takes the clock's value, and Seconds() becomes the difference divided by 1000. That drops the QElapsedTimer include and adds cstdint and functional. I don't subclass the recorder or wrap QElapsedTimer, because a plain callable is the smallest seam and keeps Qt out of the timing.

FStartedMs still comes from NowMs(), the wall date for history, and it stays untouched. SetClock has to be called before the first PointApplied. If it is swapped mid-session, the stored start value comes from the old clock. A test should inject a counter, apply points while advancing it, and check that the seconds passed to the session match exactly. It should also check that Seconds() is 0 before the first point.